Report logos are drawn onto page metafiles for both the preview and the PDF. A bitmap logo stored with a colour table (1, 4 or 8 bits per pixel) or run-length compressed (RLE4, RLE8) goes into that metafile in its original form, and not every consumer of the page handles those formats well. Such logos should arrive as plain 24-bit images, and damaged run-length data should still give a sensible picture. Separately, when saving a logo bitmap fails, the reason from the system (for example a full disk) is lost, so the dialog cannot tell the user what went wrong.

Today CDib reads a bitmap file and keeps its header, colour table and bits exactly as stored. Nothing turns a palette or run-length image into direct colour, so whatever draws the logo passes 1-, 4- or 8-bit and RLE4/RLE8 data straight into the page metafile. The page test I want says sound bitmaps reach the metafile as 24 bits, or as the 16 or 32 they already had, and never as palette or run-length bitmaps. So CDib needs a way to tell whether an image is one of those, and a way to rewrite it as 24 bits in place. I'll add IsPaletteOrRunLength for the first and ConvertToTrueColour for the second. The drawing code can then convert before it draws.

I'll decode by hand into a fresh CDib made by AllocateImage(w, h, 24), then move its header and bits into this object, marking them owned and rerunning ComputeSizes and BuildPalette. Handing the work to GDI would be another route. But damaged logos are exactly what the picture table exercises, and with my own decoder I decide what a truncated or out-of-range stream yields. That way a bad file never gives undefined output. Building into a separate object also leaves the original untouched whenever the conversion returns FALSE.

The checks come first. An image that is already direct colour returns TRUE unchanged. Missing header or bits, a bit count other than 1, 4 or 8, a width of zero or less, or a height of 0 or LONG_MIN all return FALSE, and so does any compression other than BI_RGB, BI_RLE4 or BI_RLE8. For uncompressed data I require the row size times the absolute height to fit in m_nImageSize before reading any row. An empty colour table gets a single black entry, and an index past the end of the table takes the last entry rather than reading beyond it. Top-down sources, with negative height, are flipped, because the output counts rows from the bottom. Every decoded pixel goes through one helper that drops coordinates outside the image.

For run-length data, I fill the image with white first, as on paper, and zero the row padding. Encoded runs repeat one byte, or alternate two nibbles for RLE4. The escape codes handle end of line, end of bitmap, the delta move right and up, and absolute runs padded to a 16-bit boundary. Wherever the stream ends early, whether a delta or absolute run lacks its bytes or the input runs out, decoding stops and keeps what it has. Runs that overshoot the width are clipped by the helper, not wrapped.

SaveToBitmapFile has a second problem. When CreateFileW or mapping the view fails, the error code is lost by the time the caller asks for it. CloseHandle, DeleteFileW and probably Fail itself can overwrite it. I'll capture GetLastError right after the failure and restore it with SetLastError just before returning FALSE. The business info dialog can then build a CFileException from that code and name the real cause. The dialog's own helpers change alongside this.

For tests, the page test should run every picture of the damaged-picture table through DrawReportLogo onto a metafile. It should check the bit count and compression of each EMR_STRETCHDIBITS record, check that an unreadable bitmap draws nothing and leaves exactly one problem, and check that a damaged metafile draws nothing. It would also help to check pixels after converting small 1-, 4- and 8-bit images, both bottom-up and top-down, and RLE streams that use delta, absolute runs and truncation.